When the command-line tool prints anything that is not plain ASCII, such as translated captions, error messages, the help text or a yes/no question, the text comes out garbled in the console. Every message the tool writes to standard output or standard error should show its characters correctly, both in an interactive console and when the output is redirected. Localized users currently cannot read what the tool tells them.

Today main converts each string with toLocal8Bit and hands the bytes to fprintf or fputs. This applies to the parse error, the help text from cliUsage, and the prompt in ask. CliRunner's m_out and m_err streams also write straight to stdout and stderr. The local 8-bit encoding does not have to match what the console displays. Now that CliRunner messages come from translated captions (CliWord) instead of fixed English literals, accented text gets mangled. Setting a global console code page at startup would be the quick patch, but it leaves the text converted twice. I would rather have all of it go through one console device for each stream. That device can decide how to write to a real console and how to write to a pipe or file. main and CliRunner should share it, so the runner holds a device for each stream and points its QTextStreams at them.

Edge cases matter. The ask prompt has no newline, so it must be flushed before readAnswer blocks. The parse error loses its trailing newline in the message text, so printError probably adds one, and I need to check that. Help output must still come out as bytes when piped. Tests should cover a non-ASCII caption on both streams, that help output matches cliUsage exactly, and that the prompt appears before any input is read.